When both halves of a composition reversal sit at the same P, T and x(CO2), the code that finds "the same bracket" in another record of a group matches on those conditions. It can hand one half's activities, or one half's calculated P/T, to the other half, especially after a reversal has reordered the halves in one record. A half should be recognised by the place it had when read, whatever its conditions or the current order. Separately, a divariant solve for compositions should work when the phase contains a made end-member whose constituent is not a phase of the solve.

Today SAMEBRACKET(j, i, k) looks in record j for a bracket whose p, t and xco2 equal those of record i's bracket k. It tries index k first, then scans, and if nothing matches it silently returns br[k]. For a composition reversal both halves share P, T and x(CO2), so the condition test cannot tell them apart. Once one record's reversal swaps its halves, record i's first bracket matches record j's first bracket on conditions alone, and the activities computed for one half land on the other. The silent fallback also hides a bracket that is genuinely missing.

My fix is to match on an identity each bracket carries from reading rather than on its conditions. I'll split this into SAMEBRACKETAT, which returns an index, and keep SAMEBRACKET as a thin wrapper over it. The index form lets CALCASS reason about order. A P or T solve belongs to the pair and is shown on whichever half record j puts first, so it needs to compare the positions of both halves in that record. A missing bracket becomes an internal check rather than a quiet wrong answer. Comparing conditions more finely, for example by adding composition, would still break for halves with equal data, so identity is the sound key.

CALCASS also needs each bracket's fluid to be in place before it solves. For every pure phase it should set the activity and x(CO2)/x(H2O) from the bracket. Those pure phases must be counted in the calculation's own order, taking the list's fixed-activity entries and leaving out a made end-member's constituent, and checked against NCV. This is what should make a phase with a made end-member solvable.

The first test reads a two-record group whose halves sit at one P, T and x(CO2), swaps record 1's halves, and runs CALCA on both. With ideal activities, record 2 should then hold 0.7/0.3 on its first half and 0.2/0.8 on its second. SAMEBRACKETAT(2,1,1) and SAMEBRACKETAT(1,2,1) should both return 2. The second test repeats the divariant equilibrium with a made end-member in the phase. It expects CALCASS kind 3 to run without a fatal error and to give the same 1 - x of about 0.379154.